Today unit settings are a loose struct: anyone can set fattoreLunghezza on its own, leaving sistemaUnita and the mass factor out of step. Zero factors also need a fallback to 1 everywhere. Metric and imperial should be two coherent presets that cannot be built half-set.

UnitaMisura today is a plain struct with sistemaUnita, fattoreLunghezza and fattoreMassa, all defaulting to zero. The code copes with that through fattoreVisualizzato and fattoreMassaVisualizzato, which fall back to 1.0 when a factor is not positive. leggiUnitaDati sets all three fields by hand. Tests fill it with brace lists like {2, 3.28083, 2.20462}, or poke a single field. In the balcony test only fattoreLunghezza is set to 3.28083, so sistemaUnita and the mass factor are left at their zero defaults. I am moving the type into its own header with two named constructors, metrica() and imperiale(). The factors become accessors, along with metriMostrati and metriDaMostrati, so the free helpers go away.

Every place that assigns a field now has to assign a whole preset. That includes this test, the SPL-feed test that sets both factors, the array check that forces a length factor of 1 (it becomes metrica()), and every brace initialiser. VenueInputs::fattore, mostrato, inStato and fattoreDidascalia now call the accessors. The balcony test should still expect the covered-end text to be 3.28083 × 30 with coperturaFine left at 30 metres. That pins down that the imperial preset gives the same length factor the test set by hand.